The delete benchmark only measures files as the scan walks them, where each file carries its chain of parent folders. When brimvale-cli delete works from a list read back, it knows each folder only by its whole path, and that case is never timed against `find -type f -delete`. I want the benchmark to also run in that shape, chosen with a `--list` option placed before the other arguments, for both the many-files and the nested-chain trees. The output should say which shape was measured. A run should also stop leaving the Delete's journal in my own state folder.

Today `Collect` walks the tree with `CDirectoryWalker` and hands each `WalkRecord` straight to the `CResultStore`. Each record keeps its `chain` and `chainLength`, so the Delete step can reach every folder through the chain the walk built. That is the best case for the deleter. A list read back from disk, the way brimvale-cli delete gets its files, has no such chain, and each folder has to be reached by its full path. That path is probably slower, most of all in the `--chain` tree, where the paths grow with depth. The benchmark never exercises it, so its 1.5 and 3 targets say nothing about the CLI.

The smallest faithful way to get that shape is to keep the walk and the store as they are and drop the chain from each record before storing it. I copy the record, set `chain` to nullptr and `chainLength` to 0, and add the copy. That leaves the tree, the order (depth-first, files in directory order) and the rest of the record the same as the walked case, so the two modes differ only in how folders are known. I could write the list to a file and parse it back, but that would bring in reader code and timing noise that is not part of the Delete step. The listing still happens before the clock starts either way.

For arguments, I check for `--list` in `argv[1]`, and if it is there I decrement `argc` and advance `argv`. The existing `--chain`, count and parent-folder parsing then works unchanged. This means `--list` has to come first. `--chain --list` would not be understood as list mode, so the usage lines in the header comment need to show `[--list]` in front. The result line gains "as walked" or "as a list read back" so runs of the two modes cannot be confused.

Separately, the Delete now goes through a step that keeps a journal, and by default that would land under the user's state folder. Before any round runs, I point `XDG_STATE_HOME` at a `state` folder inside the `mkdtemp` base. The journal then lives beside the trees, and the final `RemoveTree(base)` should clear it away with them. Whether the journal code really reads `XDG_STATE_HOME` still needs a look in the step that writes it.

To check it, I run all four shapes: plain, `--chain`, `--list`, and `--list --chain`. Failures should stay at zero in each, since a list without chains must still delete every file through full paths. The ratio against find should be reported for the list shape too. The user's real state folder should not change during a run, and `base` should be gone afterwards.